When the CLI is pointed at an embedded database file that doesn't exist yet, it quietly creates a fresh one with the target schema and carries on. A mistyped database name therefore goes unnoticed, and the import lands in an unexpected empty database. The user should be told on stderr, and the database log should record the creation.

Today the import and tables commands open the configured database through CAdoDatabase::Open. If the embedded file is missing, a new one is created with the schema and nothing is reported anywhere. That is why the existing CLI test can assert that stderr stays empty when the output isn't a terminal. I want the connection layer to remember whether it created the file, which is probably what the SQLite engine's WasCreated and DatabasePath helpers can tell me. Open then writes a line to the database log saying which file it created, and the CLI prints one notice on stderr, after the work for import but before the listing for tables. I put the notice in the commands and not inside Open so the library stays free of console output, and an ODBC connection simply reports no path.

The test has to change accordingly. The first import must print exactly the notice with the full path to q.db, and _database.log must contain the "Created the embedded database" entry for that path. A second command, tables, must leave stderr empty, because by then the file exists.